The simulator read-back tests still assume that nothing ever times out. They expect a chain whose reply never arrives whole to sit at its query indefinitely, with only a label beside the port list to say so. That assumption is going away. An exchange left without an answer should now end with an outcome: either the command that went unanswered is named, or the lost line is reported. The old stall expectation and the harness that supports it should be retired, so the simulator tests no longer fight the new behaviour and only check that a read-back reaches its end.

Today the fixture's readBack takes an optional stallAt count. When stallAt is zero, it runs until the port reports readBackDone. Otherwise it runs until that many queries have been sent, idles for another 200 ms, and returns whether the read-back finished. A companion helper, asked(), turns the sent queries into a string of codes: a three-byte "?X\r" becomes X, and anything else becomes '#'. LineFaultsStallTheChainAtTheirQuery uses both. It covers a silent E, a corrupted fourth reply and a line closed in the tenth reply, and asserts that the chain stopped at exactly "VCABDE", "VCAB" or "VCABDEFG!@" and never finished.

That test encodes the rule written in its comment: nothing times out, and the chain just waits at its query. The rule no longer holds once a front end can stop waiting and have the exchange end. With a silent code or a corrupted reply, the exchange would now probably close as NotAnswering and carry the pending command. With a closed line it would close as LineLost. The "stall and assert nothing more is asked" check then describes behaviour we no longer want, so I drop it.

I could rewrite the simulator test to wait for those outcomes. But the precise mapping is easier to pin at the core level, with a fake port and no timing. A test there calls unanswered(Exchange::Readback) right after initialise and expects NotAnswering with detail "?V". After answering V, an unanswered Set should name "?C". With the port marked closed, Restore should yield LineLost with no detail. The simulator fixture then only needs the plain path, so readBack loses its stallAt parameter and always runs until readBackDone, and asked() goes with the test that used it.

I still need to look at whether other simulator tests call readBack with a second argument or use asked(). Any that do must be adjusted so they still build. The comment on readBack should also shrink to saying that it returns true when the read-back reached its end.